The scattered-removal benchmark on the bulk-loaded grid never gets past its setup. Selecting about a hundred thousand scattered rows hangs before any removal can be timed. The setup should build the selection quickly, the way real clicks and shift-clicks would, so that the benchmark measures only the removal.

The setup today walks every row. For each row that scatteredPick accepts, it adds a single-cell range in column 0 to a QItemSelection. It then hands the whole selection to the selection model with Select | Rows. The Rows flag makes the selection model widen every cell to a full row and merge each result into its list one at a time. With this many rows that merging never finishes. Nothing about it reflects user behaviour either, since a user's clicks and shift-clicks leave whole-row ranges, with each contiguous run as a single range.

So I will collapse each run of consecutive picked rows into one QItemSelectionRange. It spans from column 0 of the first row to columnCount() - 1 of the last row, and I append it directly. The call then uses plain Select with no Rows flag, so there is nothing left to widen. The inner scan must stop at count, and it must convert the 1-based row numbers to 0-based indices. After a run ends, the outer loop skips ahead past it. An isolated pick becomes a range of one row. A test should check that the rows selected are exactly the rows scatteredPick accepts, and that RemoveSelectedRows then removes exactly that many.